The Python `pairs_within` binding builds the whole neighbour list as a vector of pair records. It then copies that vector, field by field, into four separate arrays (i, j, S, dist2) before handing them to Python. For large systems this costs an extra pass over every record. The code also reserves and fills a second full-size set of buffers while the record list is still alive. I want the binding to return the same four arrays, with the same contents and order, without the intermediate record list and the conversion step.

Today the binding calls `nexel::pairs_within`, which returns a `std::vector<Pair>`. The local `columns` helper then reserves four `HostArray`s, pushes every record's i, j, S and dist2 into them, and afterwards swaps the pair vector away. The comment says this avoids holding a large result twice. In practice the full record list and the columns being built from it exist side by side, and every record is touched one more time after the search. The arrays handed to DLPack are ordinary `HostArray<int32_t>` and `HostArray<double>`, and they are reserved up front rather than grown.

The cleaner fix is to let the search write straight into columns. The search core in the pairs source is already one body, so I can make it a template over the output type. One instance keeps returning `std::vector<Pair>` for existing callers. A second entry point, `pairs_within_columns`, returns a `PairColumns` from a new `src/pair_columns.hpp`. The walk's `collect`, `gather_into`, `make_room`, `write_full` and `write_half` need to become templates over `Out` as well. `write_full` and `write_half` currently write through a raw `Pair*`, and they will take the output plus an offset instead. Kernels resize output to a worst case before writing, so the columns should use `UnclearedAllocator`. That allocator currently sits inside the walk header, and I'll move it into its own `src/uncleared_vector.hpp` so `PairColumns` can share it. Because of that, the DLPack exporter has to become generic over the allocator, with `to_host_dlpack` overloads for `UnclearedAllocator` int32 and double arrays. Otherwise I'd need a copy into plain vectors, which defeats the point.

In the binding, `c.size()` gives the count. i and j get shape {count}, S gets {count, 3} and dist2 gets {count}, all moved into the export. The old code cast i and j through uint32 to int32. The column store should probably hold int32 directly in the same bit pattern; I still need to check how `PairColumns` stores them. The early empty-selection return now yields an empty `Out{}`, which should export as empty arrays with a null data pointer, as before.

A test should compare `pairs_within_columns` against `pairs_within` record by record: the same order, i, j, S and dist2, for full and half lists, with and without a mask, and with an empty mask selection. It should also cover multithreaded runs, since `gather_into` merges per-range output. At the Python level, the dtypes and shapes of the four returned arrays should be unchanged.